A download and a conversion of the raw file it saved can give different results. When the stream ends partway through a line, for example "15" arriving only as "1", that partial line gets converted as if it were complete. Only complete lines, the ones ending in a line break, should ever be converted, so the same bytes always give the same result.

Today LineBuffer::LineCount counts every line except an empty last one after a final break. A trailing line with no line break therefore counts as a line, and ConvertStream, which takes the whole LineBuffer, converts it. On the port that last line may still be arriving. In a raw file it is where the stream was cut. I want a download and the raw-file converter to agree, so both should see only the text up to and including the last line break. I plan a free function, WholeLines, that finds the last '\r' or '\n' and cuts there. With no break at all it returns an empty view. ConvertStream then takes a string_view of the received bytes instead of the buffer, and it reports in Converted::CutLineLeftOut that something was dropped.

For the live window I also add FinishedLineCount (the size of m_ends) and OpenLineLength (the characters after the last start) to LineBuffer, so callers can tell the finished lines from the open one. I prefer that to changing LineCount, because other callers probably still rely on it. A "\r\n" pair ends at the '\n', and a lone '\r' is kept too. Tests should check four cases. A lone "1" gives empty. "a\n1" gives "a\n". Text ending in "\r\n" stays whole. The download and the file conversion give the same rows for the same cut bytes.